The SQL Server emulation still lets SQLite's own behaviour through in places where SQL Server behaves differently. Money arithmetic comes out as floating point rather than four-digit exact values. Decimals wider than 15 digits and money values compare as SQLite compares them, not digit for digit. Text written into a decimal or money column is not converted as CAST would convert it. Result columns of time, datetime2, datetimeoffset and ranking functions report no type. Parameters and scalar subqueries have no type. Arithmetic whose type cannot be told is computed in SQLite's floating point. Each of these should match SQL Server or be refused.

Today the rewriter types arithmetic in two places, the additive chain and the multiplicative chain. Both handle exact decimal pairs through `exactPair` and `kExactFunction`. Everything else falls back to loose rules. In the additive chain, two numbers of the same name keep that type, any number makes the result a bare Number, Other wins next, and a minus otherwise yields Number. In the multiplicative chain, anything that is not `*` goes through `kArithmeticFunction`, which only guards against a zero divisor; the rest is left to SQLite. So money + money, or money * int, is computed as a SQLite double, and int + bit is computed however SQLite likes. SQL Server computes these exactly, and for money it rounds to four decimal places.

I will add a money branch after the exact branch in both chains. When `moneyPair` accepts the operands (money or smallmoney with an integer, a bit or another money), the result is money if either side is money and smallmoney otherwise. The operation goes through `kMoneyFunction` with the operator and the result type, so the function can round a product, truncate a quotient and check the range of the type. Float and real keep SQLite's double because that really is SQL Server's float. `floatingPair` allows this only when both sides are known non-bit numbers, and never for `%`; `/` still goes through `kArithmeticFunction` for its zero check. The result is the shared type name, or float when the names differ. Everything left over goes through `untyped` and `kUntypedFunction`. By its own description, that function computes only over two integers within int and refuses any other value. I prefer refusing to guessing, because a double answer that is silently wrong is worse than an error. Same-name integer pairs probably reach the exact branch through `ExactTypeOf`, but that still needs a look so that int + int does not start being refused.

Comparisons have the same gap. A decimal wider than 15 digits, or a money value, cannot be held faithfully in a double. The comparison helper describes SQLite as holding such values as text, which sorts after every number. So when `wideExact` holds and the comparison operator sits directly between the two operands, I route the comparison through `kExactCompareFunction` with the operator text. In `assign`, text going into a money column, or into a numeric column with a declared precision, becomes a `castTo` of that column's type. That way an overflow names the target type, as CAST does. `SUM` over money uses `sqlsum_exact`, because a money sum is money. AVG is left alone.

Typing needs to improve too, or the new branches never fire. A `Param` token with a declared value takes that type. A scalar subquery takes the type of its single select item, found with `selectItems` bounded by a new `end` argument. If a UNION, EXCEPT or INTERSECT appears at the subquery's own level, it stays unknown; nested parentheses are skipped with `closeOf`.

`itemTypes` gains money; datetime2, time and datetimeoffset when the item uses only casts (reported as the declared form, such as time(0), when there is one); and bigint for ROW_NUMBER, RANK, DENSE_RANK and NTILE called with a parenthesis.

Tests should cover these cases. The result-type table should include time, datetime2, ROW_NUMBER and RANK. A value check should expect `CAST('12:00' AS time(0))` to give 12:00:00. `DATALENGTH(?)` with "xy" should now give 4 instead of being refused. The CONCAT refusal test has to move to a derived-table subquery, since `(SELECT GETDATE())` is now typed. Money arithmetic, wide decimal comparisons and text into money or decimal columns also deserve their own cases.